When a separate send fails before anything goes out, the user is only told if the mail was "committed". A mail with no window of its own, one made and handed straight on or a filed draft, fails silently and sits in Drafts. The user should be told that nothing went out.

Today Send2Action tells the user in two cases. If the send stopped inside the loop, it tells STR_SEND2_STOPPED. Otherwise it shows STR_SEND2_FAILED, but only when nothing was sent and progress.committed is set. A failure before the questions, such as text that cannot be read, leaves committed unset. For a mail that never had an inspector, that means no message box at all, and the mail just waits in the drafts folder. When an inspector wrapper exists, the window's own Send path tells the user, so I must not add a second box there.

The fix is to widen the condition to "not done, nothing sent, and either committed or no oInspectorWrapper". I am not dropping the committed check altogether, because that would double-report for open windows. The test should cover a reply-all-separately whose text cannot be read. It should show exactly one "failed" box, the draft kept with send mode 2, an empty outbox, and no inspectors open. The same should hold for a new mail made from a pre-addressed template for separate sending.